When velm-cli or a second window writes to the database file, the grids in the main window keep showing the old records until the program is restarted. The window should pick up those outside changes by itself, within about a second. It should keep the user on the same record, and it should never disturb a running sequence or bus job.

Today TForm1 loads the record tables once, in FormCreate. After that it has no path that notices another process committing to the same file, so the grids go stale. The table layer offers reloadIfChangedElsewhere, which reads the file again only when someone else changed it. Per its test, it keeps the current row by key rather than by position and reports whether that row was deleted. So the window only needs to call it regularly. I'll use a one-second QTimer owned by the window and started in the constructor once FormCreate has opened the tables. The slot, reloadRecordsChangedElsewhere, loops over every RecordStore table.

A file-system watcher is the obvious alternative. I'm avoiding it because SQLite writes go through journals and the signals are noisy. Polling through a check that does nothing for an unchanged file or for our own writes is simpler. The main edge case is a reload landing under code that is walking the tables. So the slot returns early while m_families->sequences->running() is true or m_bus->runningJob() is non-empty, which needs the sequence_engine header. The new private slot has to be declared in the header. A test should pin down that the current row survives a foreign insert under a different sort, and that a deleted row comes back reported as gone.